When a program's own folder cannot be written, files such as Shift+PrintScreen screenshots end up loose in the shared per-user data folder, beside every other application's data. Each program, the game included, should be able to name a subfolder of its own there, created when needed, so its files stay apart.

Today GetUserDataFolder returns $XDG_DATA_HOME or ~/.local/share and creates it if missing. When nothing else is given it falls back to the executable's folder followed by '/'. Any fallback writer puts its files directly in that shared folder, because no program-specific name exists. I want a name the program sets once, and a getter that returns "<user data folder>/<name>", made with platform::makeFolders. Without a name, the getter keeps returning the plain user data folder, so existing callers don't change. Before I append '/' and the name I strip trailing separators, since the fallback already ends in '/'. If the folder can't be created, for example because a file sits at that path, I return "" rather than quietly falling back to the shared folder. The result goes into a static buffer, like the other path getters.

The screenshot path probably has to call this getter in place of GetUserDataFolder. That needs a check. Tests should cover three cases. With no name, the result is the data folder. With a name, the folder is created and returned. With a file in the way, the result is "". A window test should show that the screenshot lands in xdg/Brawnmoor and not in xdg itself.